The contact-selection benchmark copies the same timing loop twice: once for selecting a contact, and again with the picture window open. This duplication lets the two measurements drift apart. The two runs should share one definition of "select a contact", so that the second row compares like with like.

Right now the benchmark fills `measured` with `m_sizes.repeats * 5` timings of `frm.lstNames->setCurrentRow(i % 2)`. It then builds the `floor` samples and reports the first row. After `chkPic` is checked, it writes out the same loop again into `shown`. The two loops are identical apart from their names, so a later edit to one, such as a different repeat count or row pattern, would silently skew the comparison against the shared `floor`.

I'll wrap the loop in a local lambda, `selecting`, which captures `frm` and returns a fresh `Samples`. I'll call it once before the picture window opens, keeping the result in a const `measured`, and once after, passing the result straight to `row`. I'm keeping it a lambda local to this benchmark rather than a class helper because it depends on `frm` and nothing else reuses it. `floor` stays declared separately and is filled by the unchanged loop. The output rows and the sample counts should stay exactly as they were. Only the structure changes, and there is nothing new for a test to pin down.